A hint can show a play that is not the play actually made. The search keeps a candidate whenever the play button accepts the raised cards as some reading of the candidate's type that beats the table. That reading may use different ranks: the wild cards stand for something else, or the order differs. The row shown then does not match what the press plays. I want every offered row to be exactly the play the button makes from the raised cards, beating the play to beat. The tests should hold hints and the lead suggestion to that same rule.

Right now the hint search's `Accepted` raises the candidate's slots and asks `PlayAccepted` with the candidate's type as `wantType`. `PlayAccepted` only compares `kReadingType`. So any reading of that type among the reachable rows that beats the play to beat is enough. A candidate whose ranks differ from that reading still gets through. The shipped search is weaker than the test, which wants a `g_PlayInfo` row with the same type and the same `m` ranks that also passes `BeatsLastPlay`. The test also walks all `g_nPlayInfoCount` rows. The acceptance code walks only `reachable` rows, which is 1 for a single reading or else at most `kChooserRows`. The two can disagree about a reading the chooser never shows.

The fix goes in the acceptance layer. I keep `PlayAccepted` for the play button with no type filter, and add a sibling that also takes the wanted ranks. Both share one private routine that compares type and the `selection.n` ranks before `BeatsLastPlay`. Then `Accepted` in the hint search passes the candidate's ranks, sliced by `HintCardCount`. I could have kept the loose search and left the test strict, but then the test would catch the bug rather than prevent it. A strict search needs only one rule.

The test should call that rule through a small shared check helper, not rebuild it by hand. The helper returns an error string that is empty on success, once for a candidate and once for a lead. The candidate check takes the row, the play to beat as type, count and cards, and the hand. It covers the raised slots existing, their count matching, the play button reading the cards, and the candidate itself being reachable and beating. The lead check covers the `SuggestLead` selection being a legal lead, which is what the old `AnalysePlay(PlayNone, …)` assertion tested. This also drops the test's use of `CollectSelection`.

The test still collects `got` and compares it with `reference.Expected(b)`. A candidate that gets filtered out now shows up as a missing expected row, not as a silent mismatch. The check helper should rely on the reachable-row limit so it agrees with the button. Hands with wild cards are the real edge: one set of cards can be read several ways within a type.